The full-screen saver draws one preset everywhere. Every monitor shows the same look, and only one resume position is stored when the saver closes by itself. The rest of the program can now plan a different preset for each monitor when a start draws on the desk, so the full-screen saver should do the same. Each monitor should draw its own look and go on from its own counter. On closing, every look's position should be saved so that the next run resumes each one where it stopped, not all of them from a single counter.

Today the saver form is built from a single PatternSettings. Its StepRunner is constructed from it, and the runner's single Counter() is what CloseSaver captures before stopping the drawing and hands to the StorePosition callback after hiding the window. FormShow also reads form.Runner.Settings().FineDelay and raises the drawing thread to THREAD_PRIORITY_HIGHEST only when that one value is zero. All of this assumes one look. The StepRunner now takes a vector of looks, each with its own counter, and the StorePosition callback now takes a vector of counters, so this file has to follow.

The constructors of SaverForm and FullScreenSaver should take a std::vector<PatternSettings> by value and move it into the runner. CloseSaver should capture Runner.Counters() in look order at the same moment it used to capture the single counter, before StopDrawing, and pass that vector to Store. I considered keeping a single-settings overload and storing only look 0's counter. That would quietly throw away the other monitors' positions, and the caller already builds a lambda that stores every step it receives.

The priority choice is the less obvious part. With several looks, Settings() returns only the first look's settings, so checking its FineDelay would decide the thread priority on one monitor's preset alone. I would rather have the drawing decide it across the looks it runs, so I call a method on PausableDrawing that applies the priority only without fine delay. Whether that method means "every look has no fine delay" or "any look has none" still needs a look in its implementation. The sensible rule is probably to raise the priority only when none of the looks uses a fine delay.

For edge cases, a single look must behave exactly as before: one counter in the vector, and the same priority rule. When there are more monitors than looks, the runner wraps rosettes modulo the look count, and that needs no handling here. A test should check that closing stores one counter per look in order, each equal to that look's last step. It should also pin down the priority decision with mixed fine delays, and confirm that a one-look saver stores a one-element vector.